Pressing F1 in Calvora does nothing today. The only way to get help is through the File menu's help items, and those open a whole .chm file from the user data folder at its start. Users want F1 to work in the main window and in dialogs, and to open the manual at the section for whatever is in front of them: the open dialog, the File menu page on show, or the active ribbon page. When no manual is installed beside the program, help should fall back to the old help files.

Right now the main window has no F1 handling. ConnectHelpItems gets the user data folder and the Prompter, and every help path ends in OpenHelpFile, which finds a .chm and hands it to QDesktopServices. There is nothing that knows about sections, and nothing looks for a manual beside the program. I'll give StartupEnvironment a programFolder, which main sets from applicationDirPath, and an optional openUrl. The openUrl lets tests catch the URL instead of launching a browser. I'll also keep one HelpContext member that is built from FindManual(programFolder). With this, the File menu items, the status settings page's help button and F1 all go through OpenHelpTopic. It opens the manual section when a manual exists and otherwise falls back to the old .chm.

The section is chosen in helpSection. It walks from the focused window up through its parents until it reaches the main window, so a sub-dialog with no section of its own takes the one of the dialog that opened it. If no window has a section, it uses the File menu's current item while the menu is open, and otherwise the active tab. Tests should pin each branch: dialog, parent dialog, file menu, page. They should also pin the fallback when programFolder is empty, and that openUrl receives the URL.